When a burst of received bytes completes several telegrams at once, any view that follows the reading (for example, one that scrolls to or selects the latest row) reacts once for every telegram. It should react once per delivery, after all of that delivery's frames have reached the meter table. Reacting per telegram causes needless repeated work and visible jumpiness.

Today the table's listener interface only offers per-event callbacks: rowUpdated for each telegram, rowsChanged for edits made outside the pipeline, reset and so on. A view that wants to catch up with the reading can only hook rowUpdated. So when Reception::receive hands a chunk of bytes to the FrameAssembler and that chunk completes several frames, the view catches up once per frame. Nothing signals that the delivery is finished.

I'll add a default-empty deliveryDone hook to the listener and a notifyDeliveryDone on MeterTable that loops over the listeners. Reception will call it after m_assembler.receive returns in all three receive overloads, the replayed one included, and for that it needs to keep a MeterTable reference. I'm putting the notification in Reception and not in the assembler because Reception is where a delivery starts and ends. Probably it should fire even when no frame completed, and listeners need to tolerate that. A test should feed one buffer holding several frames and check that the listener gets exactly one deliveryDone, after all of that buffer's rowUpdated calls. It should also check that each receive overload fires it once.